In the data-entry tests, every test that opens a register window repeats the same four steps. It builds the form from the register, stubs both pickers to return nothing, and shows the window. At least two tests copy this setup word for word. If one copy changes and the others do not, the tests drift apart and end up testing windows set up differently. What is wanted is one shared way to open a register's window with inert pickers. Each test then says only which register and data module it needs.

Right now WhatIsTypedIsRefusedOrStoredAsTyped and AValueRefusedOnConfirmIsTypedAgainWhole each open the window the same way. They call c.registro->criar(*m_dm) to get a unique_ptr<FrmRegistro>. They set escolherEntidade to a lambda that returns an empty optional<QString>, set escolherConsulta to one that takes a Consulta and also returns empty, and then call show(). Both then wait with qWaitForWindowExposed. The pickers have to be stubbed because a real picker would probably open a modal chooser and block the test. That detail is the kind of thing one copy could lose.

I plan to add a free function near the Registro definitions such as kAdesoes. It takes a const Registro& and a core::TDM& and returns the shown form as a unique_ptr, so ownership passes to the caller as it does now. I am keeping it a plain function and not a fixture method because it needs nothing from the fixture apart from the data module, which the caller passes in. That also keeps it next to the register tables it works on. The exposure wait stays in each test, because ASSERT_TRUE only works in functions that return void and cannot report a failure from a helper that returns a value. The setActiveWindow call and incluir() in the second test also stay, since they belong to that test only.

Nothing should behave differently. The form must still be shown before it is returned, and both pickers must still answer nothing. The existing tests passing unchanged is the check. I should also look for other tests in the file that open a window by hand and move them to the helper as well.